The GTK backend has no way to minimise a skinned window. An installer window should go to the task bar when asked. Later it comes back to the front, either from a click on its task-bar entry or because another start brings it forward. It should then appear where the user last dragged it, not where the program first placed it. Managed frameless windows are easily lost or moved back to their first place. We need this behaviour, and a test under a real window manager that pins it down.

Today the native window seam lets the framework move, show and invalidate a window and focus a control. It has no iconify step, so minimising goes nowhere. Bringing the window back is also uncertain. The framework keeps its own idea of the window's position. If restoring the window re-applies that stored position, the spot the user dragged it to is probably lost. I want a Minimize operation on the window that asks the backend to iconify the GDK toplevel. Showing the window with the focus, as BringToFront does, should undo it. Then the window manager restores the window in place, and I don't compute a position myself.

While minimised, the window must still count as visible to the framework. IsWindowVisible should stay true, because iconified is not hidden. "Iconic" has two views that must agree: the window manager's, through the test manager's IsIconic, and GDK's GDK_WINDOW_STATE_ICONIFIED on the toplevel. The backend's Moved feedback must also record a position that came from the manager's frame move. Otherwise the framework may push its stale one back on restore.

The test goes in the existing GtkWindowManagerTest. First it maps the main window at kAsked and waits until a frame is drawn. Then it moves the window through the manager with MoveFramed to an offset point and waits until the corner matches. Next it minimises and waits until both iconic views agree, and checks the window is still visible. Then it calls BringToFront and waits until both views report it restored. It lets things settle for a while, pumping the manager. Last, it asserts that both the manager's screen position and the window's corner equal the dragged point.